When a file is read by name, each note its spectra carry is printed here as "note: " plus the name and the note text converted from UTF-8. Other places that report notes may word them differently. Notes should read the same wherever they are reported, so that users see one consistent form.

Today read_named moves each spectrum into file->spectra, then loops over spectra.notes as plain std::string. For each it builds the message itself, "note: " + named + ": " + the note run through platform::in_users_writing with CP_UTF8, and hands it to say. That formatting lives only here. Since spectra.notes is to become a list of notes::Note rather than strings, I will iterate over notes::Note and let notes::said(note, named) produce the line, then pass it to say. That means including tools/notes.h. I prefer this to keeping the inline concatenation, because a Note probably carries more than text and the wording should be decided in one place.

Whatever fills spectra.notes has to produce Note values, and that still needs a look. A test should check what one reading with several notes prints, including non-ASCII text and a name with unusual characters, and that a file with no notes prints nothing.